Several tests switch the process time zone by setting TZ and calling tzset by hand. Each one has to remember to switch back to UTC. If a check fails part-way through, the zone is left changed and later tests run in the wrong zone. Switching zones should restore the old zone on its own, even when a check fails.

In hourCutOnTheRecordersClock, the test sets TZ to Europe/Berlin and calls tzset. It then stores the result of s.Process in a local bool, puts TZ back to UTC, and only after that verifies the bool. That ordering is a workaround: QVERIFY returns from the slot on failure, so checking earlier would skip the restore. Even so, any failure before that point (fillTpchr, an ignoreMessage mismatch) would still leave Berlin in place. The event graph test does the same dance. Several other test files each define their own useZone helper calling qputenv and tzset.

I'm moving all of this into a shared localzone header. A LocalZone object set up with a zone name switches to that zone and restores UTC when it goes out of scope. A static LocalZone::use covers the plain switches in init and cleanup. With the scoped object in place, the verify can go inline, and the ctime include is no longer needed here. The test should still show that the tp rows match tpchr rows 1 and 5. The header itself probably still needs a check that it calls tzset after every TZ change.